When a recording fails to save, the document treats the audio device as closed, even though the device still holds the unsaved take. A later Save then cannot write the recording from the device. After a failed save, the document should know the device is still open, so retrying Save works.

Right now saveWithNotice sets DeviceOpen to false as soon as m_device->save() returns, whatever the result. On failure it clears AwaitingSaveNotice and emits failed with RecordNext, and it leaves Modified set. deviceNotified has the same gap. When saveSucceeded() is false it keeps Modified but never looks at DeviceOpen again. So after a failed save the document believes the device is closed while the take is still inside it. Any later Save that depends on DeviceOpen probably takes the wrong path and has nothing to write from.

I prefer to ask the device with m_device->isOpen() in both failure branches rather than set DeviceOpen to true. That way, if the device closed itself after an error, the document reflects that. The success path stays as it is. I still need to check that the Save code really branches on DeviceOpen. A test should fail a save, both synchronously and through the notice, then confirm DeviceOpen matches isOpen() and that a second Save writes the held take.